Once a client connection is established, it can hang forever when the peer goes quiet. One case is a server that accepts the connection, reads the TLS hello and never answers. Another is a peer that stops draining data so the send window fills. The connect limit only covers the lookup and connect phase, so nothing ends these connections. A connected peer that makes no progress should fail with a timeout error after the configured idle limit, not wait forever. Also, this file should no longer include netdb.h directly.

Today CClientSocket::flush has several points where a connected socket (state 2) returns false to mean "nothing happened, try again". These are: the connect poll path, a TLS handshake that made no progress, TLS output that could not be sent, and a plain send that would block. None of them looks at the time. The connect limit guards only the look-up and the connect itself, so a mute peer leaves the caller polling with no end. The class already tracks lastActivity and has idleLimitMs and timedOut, but none of these stuck paths checks them.

I'll add a private stalled() helper. It returns false unless state is 2 and timedOut(lastActivity, idleLimitMs) holds. When both hold, it records setError(456, ETIMEDOUT), closes the socket and returns true. Each wait-and-return-false site calls it instead of returning false outright. I prefer one helper over an inline check at each site so the four paths share the same condition and error site. The state check matters because the connect-phase wait must stay under connectLimitMs, not the idle limit. I'm assuming lastActivity is refreshed on real progress. I should confirm that, or a busy but slow transfer could be cut off.

Separately, the EAI_AGAIN on lookup timeout should come from the socket platform layer through socketLookupAgainError(), so netdb.h can be dropped here. The HTTP interpreter's use of EAI_SERVICE moves to socketLookupServiceError() the same way. The test should use a loopback server that reads the hello and stays silent. With an idle limit shorter than the server's silence, the HTTPS get must fail with site 456 and code ETIMEDOUT.